The report folder's earlier-folder lock, the office-start turn and the staging-folder lock each wait for an flock with their own hand-written poll loop. The loops pause differently and treat interruptions differently. I want one shared way of waiting for a file lock with a time limit. All three should then see a freed lock equally soon and give up at their deadline the same way.

Today `lockUntil` tries `flock(LOCK_EX | LOCK_NB)` and fails on any error other than EWOULDBLOCK or EINTR. Otherwise it stops once the deadline has passed, or sleeps a fixed `kLockPoll` of 20 ms and tries again. EINTR also costs a full sleep. The office turn sleeps 25 ms per round and the staging lock backs off up to 50 ms, so the same kind of wait behaves three ways. I'd rather have one routine in common::fs, taking a wait in milliseconds. It retries at once on EINTR, backs off from 1 ms up to 25 ms, and leaves errno at EWOULDBLOCK when time runs out. It also takes an optional callback, which the office turn needs between looks.

`lockUntil` keeps its deadline signature and turns the time left into milliseconds. I round up with `ceil` so the wait never ends before the deadline. I clamp at zero so a deadline already past still gets exactly one try. `kLockPoll` probably stays for polling a running command, so its comment should say that. A test should pin three cases: a lock freed mid-wait is taken, one held past the deadline returns false, and a past deadline makes a single attempt.